The command-line test file carries more scaffolding than it needs. Building an argv is split into a helper that prepends the program name and a second wrapper that calls it. The death test copies the same dance. One assertion checks a string suffix by slicing with a min-guarded substr, which pulls in an extra header just to read "ends with". The wanted outcome is shorter tests that say what they mean, with every test still checking exactly what it checks today.

Right now Argv takes a vector by value, inserts "salvo" at the front and returns it. Parse then takes a const reference, calls Argv into a local and hands its size and data to ParseCommandLine. The lambda in the HandlingPrintsAndReturnsTheExitCode death test calls Argv the same way before HandleCommandLine. Since Argv already takes its argument by value, the extra copy through a const reference buys nothing. I can have Parse take the vector by value, insert the program name itself and pass size and data straight on. The lambda can take its vector by value and do the same insert. That leaves Argv with no callers, so it goes. The pointers all point at string literals, so passing them by value raises no lifetime issue. I keep the static_cast<int> on the size for both entry points.

The oversized-window test checks that the error ends with "the largest scale that fits is --window=N". It does this through error.substr(error.size() - std::min(error.size(), named.size())). The min only guards against a short error string. std::string::ends_with says the same thing directly and copes with a shorter string by returning false. That is the only use of <algorithm> in this file, so the include can go. ends_with needs C++20, so the project's build standard still needs a look before I rely on it. Swapping EXPECT_EQ for EXPECT_TRUE loses the printed comparison, but the streamed error text still shows what went wrong.

No behaviour under test changes. The existing assertions are the check: parse results, death-test output and exit codes, and the window-error prefix and suffix should all pass unchanged.